The error codes cannot describe several failures that splitting and joining now have to report. A join could write its result over its own descriptor or one of its pieces, and the user cannot stop an operation partway. When the engine itself finds a fault, such as the source ending early, the source changing size, or no free temporary name, there is no way to say so except through the system's text. These cases need their own distinct, explainable errors.

At present VokError carries an ErrorCode, the file involved, and a reason string. That string is meant for the system's own UTF-8 description of an I/O failure. For joins, OutputIsSource describes only a split overwriting its source, so a join whose output is its descriptor or a piece, or whose temporary coincides with a piece, has no fitting code. A caller-requested stop has none either. I'm adding OutputIsInput and Cancelled, and CodeName gets a text for each.

The harder part is faults the engine detects itself: the source ending before the length it had when the split began, its length changing between the checks and the split, and every temporary name in the output folder being taken. I could put English prose into the reason string, but that mixes engine faults with system text, and the UI probably wants to render them in Japanese. So I'm adding a separate Cause enum with a second constructor. Cause() returns it, Reason() stays empty, and what() is still built from a short cause text. The reason-string constructor leaves the cause as None. Tests should pin OutputIsInput for joins over their own inputs and confirm the inputs are left unchanged.